The state trace has no record of the sidebar's section rows, so tests cannot see which sections the sidebar lists, or in what order, when it rebuilds them. Section entry now puts the keyboard on a section's row, so tests need that row list traced whenever it changes.

StateTrace already reports popups and notes on Show events, and it keeps a last-seen string per kind (m_videoArea, m_banner) so it prints only on change. The sidebar's section rows are SidebarSectionRow widgets, direct children of a footer. Each row shows separately, and the sidebar probably remakes them all at once. Reporting on every row's Show would print partial lists. So on a row's Show I defer by one event-loop turn. Then I collect the sections of the footer's direct children in order, join their raw values with spaces, and emit "sections ..." only when the result differs from a new m_sections member. A QPointer guards against the footer being destroyed before the timer fires.

The header needs the reportSections declaration and the m_sections member, and its comment should describe the new line. A row with no parent is skipped. A test should check that one line appears after the rows are rebuilt, that the order matches the footer, and that a repeated Show with unchanged sections prints nothing.